The numeric-order window's box and most of its buttons carry object names like RichEdit1 and BitBtn1 to BitBtn6. These say nothing about what the widget does. Tests and anything else that looks a widget up by name have to use these opaque labels, and the header has to keep comments that map each member back to them. The box and the order-all, order-one, dots, select-all, copy and clear buttons should have object names that say what each one is for. Clicking them must behave exactly as it does now.

In the NumericOrderWindowView constructor, box_ gets the object name "RichEdit1". The buttons made through button() get "BitBtn4", "BitBtn5", "BitBtn3", "BitBtn1", "BitBtn2" and "BitBtn6". SaveButton and StopButton already have readable names. The header comments on the members exist only to record these opaque labels. The tests call w.button("BitBtn4") and similar, so a reader has to keep a table in their head to know that BitBtn1 means select-all.

I'll rename each object in place to say what it does: orderBox, orderAllButton, orderOneButton, dotsButton, selectAllButton, copyButton, clearButton. I considered dropping object names and having tests reach the members through accessors, but the test harness already finds buttons by name, and object names are the usual Qt handle. Keeping that mechanism and only changing the strings is the smallest change. SaveButton and StopButton stay as they are. The captions, tooltips and behaviour do not change.

Every lookup by the old strings has to change with this. In the numeric-order tests, the clicks on BitBtn4, 5, 3, 1, 2 and 6 become the new names. The trailing member comments in the header go away, and its class comment no longer refers to TForm14. Gauge1 is a different name in the same header, and I'm leaving it. Other code, such as style sheets or lookups elsewhere, might still use the old strings; I'll search the project for RichEdit1 and the BitBtn names. A findChild on a stale name returns null, so the existing tests are the check: they must pass and find every button under its new name.